A long trace maps its whole file into the program. Today the mapping grows with the file, so a run that writes many megabytes of trace keeps all of them mapped for as long as the trace is open, and address space and memory grow with the length of the trace. Only a bounded window near the writing end should stay mapped, whatever the trace's length. Every line must still be stored whole and in order, also when two threads write at once and their lines cross the borders of what is mapped. Closing the trace should leave nothing of it mapped.

The trace writer stores lines straight into a memory mapping of the file, and the existing test TheMappingGrowsWithTheFile shows that the mapping is extended as the file outgrows it. Nothing I can see ever gives the older part back, so the mapped size probably follows the file size. For a trace of a long run, that means tens of megabytes or more stay mapped for no reason, because nothing is ever read back through that mapping.

The fix is to treat the file as a sequence of pieces and unmap a piece once every line that was placed in it is fully stored. The obvious shortcut is to drop a piece as soon as the write position moves past it, but that is wrong with concurrent writers. One thread can reserve a range near the end of a piece and still be copying into it while another thread reserves the next range in the following piece. A line can also straddle two pieces, so a piece is only done when every byte reserved in it has been written, counted per piece, and not merely when the write position has moved on. Lines that span a border have to count in both pieces. trace_close has to unmap whatever is left, and trace_on must stay true through all this, so giving pieces back must never look like a failure.

What the test has to establish: two threads, each writing 12000 lines through trace_sent on an fd the trace does not know, so each line starts with "ep0 tx 260 ". Each line is about 600 bytes, giving a file of about 14 MB, well over the window. Each message carries its own counter in its first four bytes and a per-thread mark in the fifth. Its bytes follow i*7 + mark, so nothing is shortened as a run and every line keeps its full length.

I measure what is mapped by summing the ranges in /proc/self/maps whose line ends with the file's path. One thread samples this every 500 lines and keeps the maximum. That peak must not go above 4 MB. After both threads finish, no more than 2 MB may still be mapped, and after trace_close nothing. The file must still be larger than 12 MB.

Last, I read the lines back and check that each starts as expected. I decode the little-endian counter from the hex, recover the mark, and require each thread's counters to appear in sequence with none missing, ending at 12000 for both. That checks that lines crossing piece borders come out whole and that none is lost when a piece is released.